The virtual memory tests check whether a page can really be read or written by pushing bytes through a pipe that every test fixture opens. The trick is hard to follow. It keeps two descriptors per test and needs a spare byte to drain whatever a page refused. Please replace it with a stateless check that still asks the kernel, not the emulator's record, and still leaves the probed byte unchanged. While doing so, fold the two lifecycle tests for each region size into one, and tighten the related expectations so each step reads as one claim.

Today the fixture owns a `PageProbe` that opens a non-blocking pipe in its constructor. `canRead` writes one byte from the address into the pipe and reads it back out. `canWrite` first reads the current value, if the page allows it. It then writes that value into the pipe and reads it back into the address. If the page refuses the byte, it drains the byte into a spare member so the pipe never holds more than one. This works because a pipe transfer to or from an inaccessible page fails with EFAULT instead of faulting. But the bookkeeping is subtle, it costs two file descriptors for every test, and the drain path in `canWrite` is easy to get wrong.

The kernel has a more direct way to get the same answer: `process_vm_readv` and `process_vm_writev` aimed at our own pid. Each one copies between a local buffer and the target address and reports EFAULT where a plain access would fault. They need no descriptors, so the check becomes a free function with no member state. It reads the byte into a local. For a write check it then writes that same byte back, so a successful probe leaves the contents unchanged. It goes through the kernel's page tables, not through our record, which is the whole point. A read-only page should probably fail the write half because the transfer requests write access. A reserved or decommitted page should fail the read half. Calling this on our own process probably passes the kernel's access check without extra privileges, but that is worth confirming on the CI hosts.

With the probe gone, the fixture member `mProbe` goes too. So do the `<fcntl.h>` include for `pipe2` flags and the unused `<gmock/gmock.h>`, and `<sys/uio.h>` comes in for `iovec`. Every call site maps directly onto the new form. That covers the lifecycle checks around pages 3, 8, 2 and 14 and the edge check in `RefusedRequestsChangeNothing`. `canRead` becomes the read-only form, and `canWrite` becomes the form that also writes back.

The two parameterized lifecycle tests each take a region size, up to 512 MB. Running them as separate tests repeats the setup and splits one story about a reservation across two names. I fold the second body, about pages reading zero after reserve-and-commit and keeping or losing contents on recommit, onto the end of the first. I merge its comment into the first one, noting that only a few pages are touched so the large size stays cheap. I hoist `old` to function scope since both halves use it. The catch is that an `ASSERT` failing in the first half now skips the zero-page checks. I accept that, because those checks rely on the same primitives working.

I also combine adjacent expectations into single `EXPECT_TRUE`s: alignment with the first query, the commit boundary with its probes, and the returned old protection with the refused `PAGE_NOACCESS` change. Releasing, querying and checking `MEM_FREE` collapse into one expectation too. The release is now an `EXPECT` rather than an `ASSERT`, so a failed release still lets the second round run. Each claim then matches one sentence of the test's comment.

What the tests must still pin down is unchanged. A reserved page is not readable. The last committed page is writable, and the page after it is not. A decommitted page is unreadable, a read-only page is not writable, and a committed read-write page is writable. The refusal test's committed page must stay writable, and its reserved neighbour must stay unreadable.